A `--memory` size larger than the machine has available is only rejected once the command is already running. So the mistake surfaces late, through the run path rather than as an ordinary argument error. I want the size checked while the arguments are parsed, alongside the other `--memory` checks. The error should be one line giving the value the user typed and the available amount in MiB, so the user learns at once and in the usual way what to change.

Today `ReadWorkload` checks that `--memory` is a readable size and that it leaves each worker enough blocks. It knows nothing about the machine, though, so a size beyond available memory gets through parsing. The command tests show that run time catches it instead, through a `context.Memory` hook, with a message shaped like "--memory: 128 MiB is more than the 64 MiB of memory available". It is a plain argument mistake that parsing could reject, so that is where I want it.

I'll give `TCliArguments::Parse` a `TMemoryInfo` and pass it through to `ReadWorkload`. `main` will hand in `TMemoryInfo::Read()`. In the header the parameter defaults to `{}`, so existing callers that don't care keep compiling. I assume an empty info means "unknown" and lets any size through, but I need to confirm what `TWorkload::MemoryFits` does with a missing `AvailableBytes`. The error text dereferences `*machine.AvailableBytes`, so it must only be reached when the value is present. The new check goes right after `SizeBytes` succeeds and before the per-worker block check, so an oversized request is reported as such. The error reads "--memory %1 is more than the %2 MiB this machine has available", with the typed text and the available bytes shifted down by 20.

The parse tests will pass 1 GiB as available. With that, `--memory 2G` must give "error: --memory 2G is more than the 1024 MiB this machine has available". The existing "100M with 7 workers" case must still report the per-worker shortfall. The command test for the old run-time message goes away, and so does its `context.Memory` stub. Whether the run-time check itself can be dropped, or should stay as a fallback, still needs a look.